If one of the tools is started with standard input, output or error closed, the next file it opens takes that descriptor. Trace or picture output can then go to the wrong place, or error text can land inside an output file. Every tool should keep descriptors 0–2 occupied from startup. Reads and writes on a stream that was closed should still fail as they do now.

Today nothing checks descriptors 0, 1 and 2 at startup. The tools take a trace file, or "-" for standard input, and an output file. If the tool is launched with, say, fd 1 closed, opening the output file yields fd 1, and anything written to standard output lands in it. I'll add a function in this header that the main of transition-csv and run_picture_tool call first. For each of 0..2 it tests fcntl(F_GETFD) and, only on EBADF, opens /dev/null. Because open takes the lowest free descriptor, and the ones below are already filled, the call lands on the intended fd.

I open /dev/null the opposite way round: write-only for stdin, read-only for stdout and stderr. A plain read/write /dev/null would turn failures into silent success. This way a read of closed stdin or a write to closed stdout or stderr still gets EBADF. That matters because help printing and read_table's warning now report failure when they cannot write. If /dev/null itself cannot be opened, the function prints "PROGRAM: cannot open /dev/null: REASON" and returns false, so main exits 1. On Windows it does nothing and returns true. Tests should run a tool with each of 0–2 closed. They should confirm the output file gets only its own data, and that writes to a closed stream still fail.